Several Edit and Buffer menu entries in the main window show up and can be clicked, but they do nothing. These are Edit → Copy (Ctrl+C), the three Paste variants (As Selection, Replace Image with Ctrl+V, Transparent), and the Buffer entries Copy Image to Buffer, Paste Buffer to Image, Load Buffer from File, Copy Buffer to Clipboard and Paste Clipboard to Buffer. Users expect clipboard and buffer exchange to work as the labels say. Silent no-ops are confusing, most of all for the keyboard shortcuts. Every one of these entries should perform its labelled action on the current picture.

Right now buildEditMenu and buildBufferMenu create the entries through addItem and pass an empty handler `{}`. So they are wired into the menus, they have object names and shortcuts, and the enable logic depends on m_host.clipboardHasPicture(), yet triggering them does nothing. Undo, Reset and Merge Buffer with Image already call into m_editor directly. These nine are the ones left empty.

The work behind them is not one call on m_editor. Copying to the clipboard, replacing the picture from the clipboard, the transparent paste, and moving pictures between the buffer and the image or a file all have to touch the editor, the host's clipboard and sometimes a dialog. I don't want to add more methods to the window for each of these. I'll put them as free functions in a commands namespace, split into a paste group and a buffer group, and each one takes the editor. The menu lambdas then stay one line each, the way the existing ones do, and the logic can be tested without building menus.

"As Selection" works differently. It isn't an immediate action. The user has to place the pasted picture over the canvas before it goes in. For that I want a PasteOverlay widget that the window owns as m_pPaste, built in buildPictureArea over m_pnlSine, with its committed signal wired to refresh. The menu entry only calls m_pPaste->start(). That file has to declare the pointer and include the overlay header. Transparent paste needs a dialog, so createDialogs gets a TfTrans instance, and m_host.transparentPasteDialog is connected to it with the options, the corner colour and the pen colour. I'll hook up TfTexture in the same place through m_host.mapTextureDialog, because it belongs to the same compose group.

Edge cases. m_pPaste gets created in buildPictureArea, but the lambda reads it only when the entry fires, so the menu can be built first. I should still check that buildPictureArea always runs before the user can reach the menu. The Paste submenu is disabled in aboutToShow when there is no picture on the clipboard. Shortcuts can fire outside of aboutToShow, though, so Ctrl+V might arrive with an empty clipboard or non-image data. commands::replaceImage has to handle that on its own terms and not depend on the menu state. Paste Clipboard to Buffer is in the same position. Its enable state is updated only in the Buffer menu's aboutToShow, and it has no shortcut, so that matters less, but it should still be safe to call. Paste Buffer to Image and Copy Buffer to Clipboard with an empty buffer also need a defined, harmless result. Their enabled state is probably kept by the editor, so that still needs a look. Load Buffer from File has to let the user cancel the file prompt and leave the buffer as it was.

After any action that changes the picture, the view has to redraw. For the overlay, committed → refresh covers it. For the direct commands I need to check that the editor sends its usual change notification so the window refreshes as it does after undo.

Tests should cover these cases. Copy then Replace Image gives back an identical picture. Copy Image to Buffer then Paste Buffer to Image is a round trip. Copy Buffer to Clipboard then Paste Clipboard to Buffer keeps the buffer the same. Replace Image with no picture on the clipboard leaves the image untouched. A cancelled transparent-paste dialog changes nothing. Starting the overlay and committing changes the image only in the placed region.